In full screen the picture fills the monitor between black bars, and the menu bar can be shown over it without moving or shrinking it. Two things need to hold there and are not yet guarded. A frame put onto the screen while the menu bar is showing must not paint over the bar; the bar has to stay readable on top of the picture. And presenting the whole picture should be the end of it: it must not send a request back to the game to paint the window again. Either fault would make the full-screen menu unusable or cause needless redraws.

The full-screen test already fills an 800×600 picture with four coloured quadrants, presents it, and probes screen pixels to check scaling and the black bars. It then shows the menu bar and checks that the drawing area keeps its 720-pixel height. What it never checks is what a later present does once the bar is up. A put probably reaches the screen by its own path rather than through the widget stack, so nothing yet shows that it stays below the menu bar. It also never checks whether a present queues a paint event for the game.

For the paint check, I first drain whatever events are pending by calling PeekEvent until it returns nothing. This keeps paints left over from setup from counting. Then I present the full rect and peek again, expecting no WindowMessage::kPaint. The whole picture was just put, so there is nothing left for the game to redraw. The check would stay green if no paint arrived at all, but a paint from the present itself would fail it.

For the menu bar, I fill the picture with pure green using std::fill, which needs <algorithm>. I present it, call WaitForRefresh, and wait until a point low in the picture, (640, 700), reads green, so I know the put has landed. Then I sample every fourth pixel from x 160 to 1120 across the bar's allocated height. That x range is the scaled picture's span between the bars. At least one sampled pixel must not be green. A bar drawn over a green picture cannot be entirely green, while a put that covered it would be. Requiring "not all green" rather than any particular bar colour keeps the test independent of the theme. The later steps that leave full screen stay unchanged.